The icon theme test fixture is more verbose than it needs to be. The setup writes each hicolor icon under the first base directory with its own near-identical call. The lookup test spreads its small case struct over several lines and gives each trivial case its own line. The file should be shorter and easier to scan, with no loss of coverage. The same icon files must exist, and every lookup case must keep its expected result. Adding an icon or a case should stay a one-line edit.

Right now the fixture's setup calls t.write once for each icon under base1/hicolor: exact, the two small-or-big sizes, only-big, vector.svg, the 2x vector.png, and a stray both.png that comes after the fifo and base2 writes. Every one of those calls repeats the "base1/hicolor/" prefix, and the contents are "p", or "s" for the svg. The lookup test declares its anonymous case struct over six lines. It also puts the last few edge cases (the pixmaps fallback, the missing icon, the path-traversal name, the empty name, the relative theme name) on separate lines, even though each one is short.

I plan to replace the base1/hicolor writes with a loop over an initializer list of paths relative to the theme directory. Each path gets the prefix added through std::string, and every file is written with the same placeholder content. I'm moving both.png into that list too, so all first-base hicolor icons sit in one place. The base2 icons, the fifo, and the base2 copy of pipe.png stay as explicit calls. They differ by base directory or by kind, and a loop would hide what makes them special, such as the fifo shadowing a regular file in the second base.

Using one content string for every file assumes the lookup only cares whether a path exists and what its extension is, not what is inside. That matches how the expectations are written, since every case compares a returned path. I still need to search the rest of the file for any assertion that reads file contents, especially one that tells the svg apart by its "s". If there is one, I keep distinct contents. Moving both.png before the base2 writes should have no effect, because each write creates a separate file and nothing in the setup reads the tree back in between. The fifo is also created under a different name, so the order change doesn't touch it.

For the cases, I'll put the struct declaration on a single line and pack the short trailing cases two or three to a line. The fields stay theme, name, size and expected, in that order, so every brace initializer still binds the same way. The annotated cases, such as the ones about the closest size and Inherits cycles, keep their own lines so their comments stay attached to them.

Nothing else should need to change, because this only touches tests. The test itself stays the safeguard. After the edit, FindsIconsBySizeThemeInheritanceAndFallback has to pass with exactly the same case list and expected paths. Both.png and vector.svg must still be created, and the fixture must still build the same directory tree, so no case can start passing or failing because of where an icon file ended up.